Several battle class files each declare their own local copy of the move-sheet variant numbers, and others pass bare 1, 2 or 3. That is easy to get wrong and hard to read. Every class should refer to sheet variants the same, shared way.

This class-38 file keeps its own constexpr SHEET_B = 1 in its anonymous namespace. It uses that constant in the step-0 branch of both cls38_move12 and cls38_move13 to call m.open. The shared battle classes header already defines BTL_SHEET_B = 1 and BTL_SHEET_C = 2, so the local copy duplicates it. Other class files repeat the same local constants or pass raw literals to open, setup and setup_base. Class 46 even uses 3 for a fourth sheet that has no shared name yet.

I am dropping the local SHEET_B and calling m.open(BTL_SHEET_B). The value stays 1, so behaviour does not change. STONES and the flap frame table stay as they are. The shared header gains BTL_SHEET_D = 3 so class 46 can drop its last literal. I should confirm this file sees the header, probably through the classes include. A test should check that moves 12 and 13 still open sheet 1 at step 0.